When the stored protection key file is damaged (wrong size, wrong owner or not a regular file), protecting a string fails and keeps failing until someone fixes the file by hand. Protecting should recover by itself, and the damaged file should be kept rather than lost.

Right now the header documents that ProtectString gives nothing when no key can be read or made. A key file that is cut short, a FIFO, a link, or owned by another account is probably treated as unreadable, and that means a permanent failure. Deleting such a file would fix the failure, but it would throw away something the user might want to inspect. Instead I rename it to protect.key.damaged-<time>-<pid>. The time and pid keep repeated recoveries from colliding. Then a fresh key is made. Only the protecting path does this; reading still never makes a key. The implementation needs the matching change, and I must not follow the link or block on the FIFO while checking the file.

I update the header comment so that it states this behaviour. The test should plant each kind of damage and check that ProtectString followed by Unprotect returns Ok. It should also check that exactly one damaged- file remains beside the new key.